The small numeric helpers in this header do not follow the project's current formatting style: some one-line function bodies sit on the same line as their signatures, while neighbouring helpers such as roundHalfEven are laid out over several lines. Bring the file into line with the formatter so layout is consistent, formatting checks stay quiet and later diffs are not cluttered by style noise. Behaviour must not change.

Right now single, Int, eighthRoot and toInt16 each put their whole body on one line, while roundHalfEven in the same file already uses an opening brace, an indented return and a closing brace. Running the formatter with the project's settings breaks these short bodies onto their own lines, so I'll apply that layout here rather than hand-tune a different style. The same pass reaches other files too: the form header gets its project includes moved ahead of the standard ones, an indented access specifier, its macro and array accessors expanded, and its const control() accessor joined onto one line, so the whole tree ends up under one set of rules instead of a per-file mix.

This is whitespace only. I must keep each expression exactly as it is: the constexpr on single and toInt16, the v > 0 guard in eighthRoot that returns 0.0 for non-positive scores, the std::floor in Int, and the static_cast to int16_t that wraps. No test needs to change. The existing tests should pass untouched, and a format check, if the project runs one, should report no remaining differences.